The OverlappingRequestsShareOneRun sync test relies on a fixed 300 ms delay on the fake panel's category reply to make a second caller join a run that is already going. On a slow or busy machine that window can close before the second caller asks, and the test then fails. On a fast machine every run pays the wait. The test should arrange the overlap for certain, for both the successful shared run and the shared HTTP 500 failure, so that it passes or fails on behaviour alone and not on timing.

Today the test routes get_live_categories with a reply delayed by 300 ms. It starts the first syncPlaylist and then the joining one from a second container. It assumes the joiner arrives while the first run is still waiting on that reply. Nothing enforces this. If the scheduler stalls, the first run can finish and the joiner starts a run of its own. Then the request counts go wrong: the one-request expectations for get_live_categories and get_series fail, and the rows may be stored twice. The failing half repeats the same gamble with a delayed 500 reply.

Other files in this change move to a held-back reply instead of a delay, so I'll do the same here. I route the categories reply with heldBack(). Before starting the joiner I wait until the panel has actually seen one categories request. That proves the first run is in flight. After the joiner is started I still can't release the reply at once. The joiner first looks up the active account in the database before it finds the run to join, since it passes no playlist id. As I understand the database, it answers calls in order. So if I run my own getAccount(std::nullopt) to completion after the joiner's lookup has started, the joiner's lookup has already ended and it has attached to the run. Only then do I release the panel. Releasing before that would reopen the race I'm closing. Waiting on some internal flag instead would tie the test to implementation details, so the database ordering is the more honest barrier. I'll write a comment that states this assumption.

For the second phase the panel has already been released once, so I call panel.hold() before rerouting to a held-back status 500. Then I wait for the request count to reach two, start the joiner, and check that the second container is loading. This second check is new: it confirms the joiner really shares the pending run. Then I repeat the join-then-release sequence. A small lambda for the categories request count keeps the expectations readable.

The test still pins down the same outcomes. Both containers end with "data: Sync Complete". There is exactly one categories request and one series request. Four channels are stored, not eight. The later request starts a fresh run, and both callers see "error: HTTP 500" with two categories requests in total. The waitUntil calls use ASSERT so that a missing request stops the test cleanly instead of hanging on a held reply.